The updater has no way to tell that the game itself is running before it writes the game's executable. A write then fails partway, or changes the file under a live game. The updater should detect that the game is running, name the program holding the executable where it can, and ask the player to close it and retry. This needs to be tested under Wine against a real held executable.

The Wine test helper hold_open currently has two modes. "file FILE SHARING UNTIL" opens a file with read or read/write sharing and says "held". "lock SECONDS FILE" takes a mutex and abandons it. Neither of these looks like a running game. A handle opened with sharing limits is not the same as Windows holding a process's image, and the new PlatformGameRunning check has to name the holder, which it probably does through NameFileHolder. So the test needs a real process whose image is the game's executable. My plan is a "game UNTIL" mode. The test copies the helper over the game's executable and starts it from there, so Windows holds that image just as it holds the game's.

The mode prints "running" and flushes, so the test knows when to probe. It then polls GetFileAttributesA every 50 ms until the UNTIL file exists. I use a file rather than a timeout so the test can end it deterministically after the retry prompt. The usage text has to list the new form. Tests should pin down three things. While this process runs, PlatformGameRunning returns true with a holder name where the platform can give one. Once it exits, the check returns false. An absent executable also yields false with an empty holder.